Several table-driven tests in this encoder test file each spell out their own anonymous struct for the case rows. Two tests use the same name, column and flag layout, and two use the same name, cells, column count and message layout. The copies drift: the same flag is called something different in each test, and readers must compare field lists to see that the tables match. I want each row shape declared once, with a short comment saying what it means, and shared by the tests that use it. The cases and what the tests check stay exactly as they are.

Right now `KeepsAFewCategoriesOfAShortColumnInline` and `StreamsTheSumsOfCodesThatStayInCache` each declare a local anonymous struct with a `const char* name`, a `std::vector<double> column` and a bool. The bool is called `inline_table` in one and `summed` in the other. `WideMatrix.BothWalksMeetTheSameFailures` and `SharedTransform.MeetsTheFailuresOneThreadMeets` each declare an identical anonymous struct with `name`, `cells`, `cols` and `message`. That makes four declarations for two shapes. Nothing is broken. The duplication just makes the tables harder to read side by side and easy to let drift.

I'll declare two named structs at file scope. Each goes just before the first test that uses it, with a one-line comment. The column one is a named column plus a flag for whether it takes the path the test is checking for. I'm calling the flag `takes_path` because the meaning really does depend on the test: "stays inline" in one, "gets summed" in the other. A general name with a comment fits better than keeping either test-specific name. The failure one keeps `name`, `cells`, `cols` and `message` in the same order as today. That way every braced initializer in both failure tables still lines up field by field, and no case row needs touching.

I did think about merging everything into one struct, or templating over the payload. The two shapes hold different things, a single column versus a flattened matrix with a width and an expected message. Forcing them together would add unused fields to every row. Keeping a separate struct per test, as now, would defeat the purpose. Two named types is the smallest step that removes the repetition.

The follow-on work is in the loop bodies. Those loops read `c.inline_table` and `c.summed`, and I still need to look at them and switch both to `c.takes_path`. The failure loops should compile unchanged, since those field names stay the same. Moving the types from local scope inside the test bodies to namespace scope means they need `<vector>` and `<string>` visible at that point. Those are probably already included, since the tests use both. I also need to check that no other name in the file or its namespace already uses these type names. The initializers use things like `with(...)`, `cols`, `cells` and `absent_value_message`. These are evaluated in the test bodies as before, so moving the type doesn't change how any row is built. The `const` on the arrays stays.

No new test is needed. The check is that all four tables compile against the shared types and every case behaves exactly as before. That means the same columns stay inline or not, and the same columns are summed or not. It also means the same failure messages come out of both walks and from the shared transform for every shape. The case names should still label failures the same way, so if a row breaks, the diagnostics are unchanged.